When a ZIP archive's end records are damaged, the directory search either gives up quietly or goes wrong without saying why. If the declared directory lies past the end of the file, the search returns 0 and never tries the local headers. A cut-short end record, impossible entry counts and a Zip64 locator pointing to an impossible place all pass unremarked. Archives whose comment is near the largest length a ZIP comment can have are not found at all. I want each kind of damage named so it can be reported, and the local headers read whenever the directory cannot be confirmed.

At present `LocateZipDirectory` sizes its search window as `fileSize - 1` for small files and `kEndSearchWindow` otherwise. The existing test expects a 40000-byte comment to fall outside that window, so an end record behind a comment of that length is never found. After the end record is found, the code reads the Zip64 locator, the Zip64 end record or the plain end record and picks a candidate directory offset. If neither the candidate nor the position computed back from the end record (`behindEnd`) can be read as a central header, it returns 0. `HeadFlag` then holds only `htEnding`. No local-header search happens, and nothing records why the search stopped.

The return value already carries three meanings: a position, 0, and -1. So I will not encode damage there. Instead I will give `ZipDirectoryState` a field, `EndRecordDamage`, that holds a message code. It is cleared at the start of every call together with a new `DeclaredEntries`. The extraction side can then read the code and report it. The plan is for `TUnZip` to pass it to `ReportError` against the archive file. The message codes come from the archive messages header, which the tests include for the expected values.

These are the checks. If fewer than the 22 or 26 bytes of the end record remain in the window, that is `kMsgEndRecordCutShort`. `recordLength` moves out of the descrambling branch so this check can use it. If a Zip64 locator is present, its Zip64 end record must lie wholly before the locator. An offset beyond `endPosition`, or fewer than 56 bytes between that offset and `endPosition - 20`, gives `kMsgZip64LocatorDamaged`. For the plain end record, every central header takes at least 46 bytes. A total entry count times 46 that exceeds the directory size gives `kMsgImpossibleEntryCounts`, but only when no earlier damage has been named, so the first cause stays the reported one. When both central reads fail, the code names `kMsgDirectoryOutside` and falls through to the local-header search instead of returning 0. That needs `blockSize` worked out at the top, using the same `min` form as the window.

For the window, I will rewrite the expression as `std::min(fileSize - 1, kEndSearchWindow)` and make the constant large enough to reach the end record of a comment at the largest length a ZIP comment can have. That covers every legitimate end record. A signature farther back cannot be this file's end record, so not finding it is still correct.

Edge cases to keep straight. A damaged offset alone may still let the directory be confirmed through `behindEnd`. The name must be recorded even when the directory is used, which is why the "directory offset past the end" case expects both the code and `htCentral`. A cut-short record or a bad locator should leave `HeadFlag` equal to `htLocal` alone. `DeclaredEntries` is clamped to the int64 maximum when taken from the 64-bit Zip64 count.

In the tests, comments of 40000 and 65535 bytes should now locate the directory with no damage. A 65535-byte comment followed by 200 more bytes should still give 0 and an empty `HeadFlag`. The unreadable-size test changes to expect position 40 (the first local header after the 40-byte prefix), `htLocal`, and `kMsgDirectoryOutside`. A table-driven test should cover these cases:
- intact plain and Zip64 archives;
- a cut-short record;
- directory size past the end;
- directory offset past the end;
- an 0xFFFF entry count;
- a Zip64 locator pointing at itself;
- a Zip64 locator with a nonzero high offset half.

Each case pins the damage code, whether `htCentral` is found, and the `htLocal`-only fallback where it is not.